Five ink and edge effects are never reachable from the effect table: Sobel filter, colour Sobel, pen-and-ink sketch, pen-and-ink sketch 2 and halftone lines. Their frame routines exist, but codes 1, 2, 3, 21 and 26 still map to "not built yet", so choosing them produces nothing. These effects should run when selected, the same way the pencil sketch at code 0 already does.

The kFrames array has one EffectFrame slot per effect code, in code order, and nullptr marks an effect that is not built yet. Only FramePencilSketch at code 0 is filled in near these entries. The ink routines FrameSobelFilter, FrameColourSobel, FramePenandInkSketch, FramePenandInkSketch2 and FrameHalfToneLines are defined in the ink-frames source, so I point codes 1, 2, 3, 21 and 26 at them. Each entry has to sit at the index its trailing comment names. The comments and the kEffectCodes size stay as they are; only the slot contents change.

Hooking them up makes their failure behaviour visible to users, so I am also preparing the frames themselves. FrameHalfToneLines seeds the result from the source and runs its work through RunGuarded. On an error the source is then back in the result and the progress display is closed before the error is passed on, as the other rotating drawing does. The pen-and-ink frame frees its scratch copy before moving the drawing into the result. A test should look up each of these codes and check that the entry equals the matching function and is not null. It should also check that a halftone failure leaves the result equal to the source.